When a look-up on the CTF entry maintenance screen finds nothing, the user is asked "Record not on file - Create?". Answered No on the real message box from the keyboard (Escape or Alt+N), the screen is left in the wrong state. The focus does not reliably come back to the key field the user typed in, the field's text is not selected and highlighted, and the buttons are not in the key-field state (Save and Delete off, View and Exit on). The user should be able to type the next key at once. A Yes answer should also land the focus reliably.

Today lookUp asks the question and moves the focus right away. On Yes it relabels Delete as Reject, then either focuses cboEntity (from the URN) or calls focusUrn and sets m_newFromId (from the ID). On No it calls forgetEntry, then focusUrn, or puts the focus on mskID, or runs mskID_GotFocus if mskID already has it. The No path never resets the buttons. Each move is a setFocus that relies on the focus-in event to run the field's rule (mskURN_GotFocus or mskID_GotFocus).

With a real box that breaks down in two ways. First, the question arrives in the middle of a focus move: Enter has turned into a Tab and the look-up fires on the way out of the field. The box takes the focus, and when it closes, that pending move finishes after our setFocus, so the focus ends where the Tab was heading. Second, when the box has just closed, the window is not yet active. setFocus then records the field without giving it focus, and when the window comes back no rule runs, so nothing is selected or highlighted.

I want one helper, focusKeyField, that owns "focus this key field and run its rule exactly once". If the field already has focus, run the rule directly. Otherwise call setFocus, and if the field still lacks focus (inactive window), run the rule by hand. If setFocus did take, the focus-in event runs the rule, so there is no double run. focusUrn becomes a thin wrapper around it. In lookUp I record the answer and set the state at once: the Reject label and m_newFromId as !fromUrn on Yes, and forgetEntry plus keyFieldButtons on No. The focus move itself waits in a zero-delay QTimer::singleShot with `this` as context, so it runs after the interrupted move and the box are gone. A Yes from the URN goes to cboEntity. Any other Yes, or a No from the URN, goes to mskURN. A No from the ID goes to mskID. Running the whole branch later instead would leave the state unset during the pending Tab, so only the focus waits.

The test should use QtUserInterface and answer the real box from a timer, with Escape and Alt+N from the URN field and Escape from the ID field. It should check that the focus widget is the field, the buttons are kKeyField, the text is fully selected, the base colour is highlightColour, and no row was written. The test helpers need to pump events a few turns so the queued move runs. Offscreen, the test may have to activate the window itself.